The comment on ending-signal handling claims the blocked signals are never unblocked. That is no longer true, and it leaves out timing and threading points. A maintainer reading it should get an accurate account: signals are unblocked only to end the process. The window writes its files on the loop's thread, but not while handling the signal. A signal that arrives before anyone reads the signalfd waits and ends the process slightly later.

The block comment says the ending signals are blocked in every thread from the start of main and are never unblocked, so no asynchronous handler runs. endOnSignal unblocks them when it ends the process, probably to let the default action kill it, so "never" is wrong. That exception needs stating. The promise that no asynchronous handler ever runs still holds and should stay.

The comment also doesn't say what happens in the gap before a reader exists. A tool that is still starting up, or the window before its event loop runs, leaves the signal pending on the signalfd. The process ends a moment later than it otherwise would, and I want that written down as expected behaviour. For WatchEndingSignals I'll note that the window writes its files on the same thread as the loop, never from inside the loop's handling of the signal. That explains why the temporary-file accounting under `temporaryLock` holds. This is a comment-only change, so there is nothing to test. I should still check that endOnSignal really does the unblocking before I describe it.